Opening a file in the viewer spends time before any data arrives, partly on clearing memory that is about to be overwritten anyway. The line reader's read buffer is zero-filled when it is first set up, which touches every page of it even though only the bytes actually read from the file are ever looked at. It fits with related work to speed up the full load. The reader should hand out exactly the same lines and offsets as now, across reopen, seek, long lines and a final line without a line end, but without that up-front clearing.

Right now LineReader keeps its buffer in a std::vector<char>, and open() calls resize(kBufferSize) when the size differs. That value-initialises every byte, so the first open writes zeros across the whole buffer and faults in all its pages before fill() has read anything. Nothing ever reads outside [begin_, end_): fill() moves the unread tail to the front with memmove and then only advances end_ by what readDescriptor reports, and next() scans with memchr bounded by end_ - begin_. So the zeros are never used, and the cost is pure overhead on the load path.

I'll switch the member to std::unique_ptr<char[]> and allocate it with new char[kBufferSize], which leaves the chars unfilled, only when buffer_ is still null, so a reader that is reopened keeps its buffer, as the size check does today. I could instead keep the vector and reserve without resizing, but then indexing past size() is not allowed, and writing through data() into reserved capacity is no better. The header drops <vector> for <memory> and notes that the buffer is kBufferSize bytes and unfilled. Since the pointer doesn't carry a size, every use of buffer_.size() in fill() becomes kBufferSize, and the data() calls become get(). The indexed check for a trailing '\r' keeps working through unique_ptr's operator[]. Allocation failure still throws from plain new, as resize could before, so the behaviour there does not change.

A test should read a file whose lines straddle the buffer boundary and confirm both the lines and lineStart() offsets. It should also cover a line longer than kMaxLineLength, a final line with and without "\r", and an empty file. It should reopen the same reader on a second file so the reused, stale buffer contents never leak into returned lines, and it should call seek() followed by next().